The installer reports success no matter what goes wrong. A failed copy, a folder that `rmdir` could not remove, or a `ren` that did not happen each print a line at most, and the run still ends with status 0. Worse, when the structure has changed, the new structure is copied over the one in use even if the backup to `strlama` failed. And if `bin` is a link into another folder, going back by `..` lands the installer in the wrong place, where it then replaces folders.

I want the installer to return to the folder it started in, to install no new structure unless the old one is fully backed up, and to end with a count of failed steps and a non-zero exit status whenever anything failed.

Today `file_copy`, `structure_copy` and `copy_matches` are void functions. `file_copy` prints "Gagal mengopi…" when `CopyFileA` fails, but nothing upstream learns of it. The `rmdir/s/q` and `ren` commands go through `run` and their status is dropped. The only non-zero exit is the -1 after a failed `pvubhver -a`. Everything else ends in "Instalasi selesai" with 0, so a caller or script cannot tell a partial install from a good one.

There are two flaws that are worse than under-reporting. The first is the trip into `bin`: `change_dir("./bin")` followed later by `change_dir("./..")`. When `bin` is a symlink, `..` resolves to the parent of the link's target, not the installation folder, and the following `rmdir`/`ren` then act in a foreign folder. I will hold the current folder with a `SavedFolder` before entering `bin` and restore it afterwards. If restoring fails, the only sound choice is to stop at once, because every later step works on relative paths. The second flaw is that `make_dir("strlama")` and the backup copy are unchecked before `structure_copy("strbaru", ".")` overwrites the structure in use. I will make `make_folder` and the backup count as one result. If any part of it fails, the run stops before touching the live structure and prints that the new structure was not installed.

For reporting, I will turn `file_copy` into a bool and have `structure_copy` and `copy_matches` return a count of failed copies, then keep a running `failed` total. A small helper prints "\n%d langkah gagal\n" only when the count is positive, flushes, and returns the status, so every exit path ends the same way. The exit statuses come from `kStepsFailed` and `kConversionFailed` rather than the bare -1. Those names and values have to exist alongside `file_copy` in the header, which also needs the new signatures. Any other callers of `file_copy` or `structure_copy` still need a look.

For the folder commands, I will judge by the folder's state afterwards, not by the command's exit code. A folder that `rmdir` should have removed but that still exists is a failure. So is a release folder that is still present after `ren`. A folder that was never there to remove or rename is not a failure, and checking with `exists_nocase` handles both cases. The conversion-failure path still copies `strlama` back and adds any failures from that to the count plus one for the conversion itself. As before, it returns without the final `Sleep`.

While I am here, I will replace the POSIX `open`/`fstat`/`read` code in `can_open` and `word_sum` with `ReadOnlyFile`, which presumably keeps the rule that a folder does not count as a file. Its `read` should also take care of the EINTR retry that the old loop did itself; that is worth confirming. `change_folder` and `make_folder` replace `chdir` and `mkdir`. Another source file moves from `platform/folders.h` to the same headers, so the folder helpers have probably been split out.

The tests should pin down several things. When `bin` is a link elsewhere, the folders around the link target must be untouched; a helper that snapshots a whole tree, link targets included, can compare before and after. When `strlama` cannot be created or filled, the live structure must stay as it was, the output must show the backup message and the failed-steps line, and the exit status must be the steps-failed one. When everything succeeds, the output stays as before with status 0. Capturing stderr separately keeps stray diagnostics out of the expected stdout.